Several free helpers in the driver namespace still use a capitalised spelling: LocalText, YieldToHost and DriverClock. Other helpers such as driverState and hostForm already use lowerCamelCase. The mixed spelling makes call sites harder to read and invites new inconsistent names. These helpers should follow the driver's lowerCamelCase convention, and every caller should keep working exactly as before, including the startup and shutdown code.

The helpers being renamed are the localized-text lookup, the host message pump and the driver clock. They sit next to lowerCamelCase functions like driverState and hostForm, so their capitalised names stand out. I am renaming these three, LocalText, YieldToHost and DriverClock, and also VSrcReaches and PlanRamp. Other names such as SleepMs, WaitSettled, TerminalSetOutput, StartupUnit and ShutdownUnit may be part of an exported interface, so I leave them for a separate decision.

This is a pure rename, and behaviour must not change. In this file, the startup run still shows "starting up" and pumps the host once when not silent. The failure and test-mode message boxes still use the same text entries, and ShutdownUnit still shows its label. One edge case is HostBoardPort, which has a member also named yieldToHost. An unqualified call there would resolve to the member itself and recurse, so it has to call driver::yieldToHost explicitly. The header declarations, the progress form, the ramp form and the terminal output code all need updating in step. There are probably other callers too, and a project-wide search should find them. A build plus the existing startup and ramp tests should confirm that nothing changed apart from the names.